Shaders can't be written out and read back today. Transfer modes and colour filters are being made to flatten into a buffer, but a paint that carries a shader still can't be recorded or sent elsewhere. I want the shader family to flatten and rebuild the same way: the solid-colour shader, the empty shader and the shader that wraps another shader with a colour filter. Each must keep its local matrix through the round trip, and reading bad or short data should give no object rather than a half-built one.

Right now SkShader derives straight from SkRefCnt. No shader can write itself to a buffer or be rebuilt from one. Among the state every shader shares is the optional local matrix held in fLocalMatrix. So I'll move SkShader onto SkFlattenable, the same base SkXfermode is moving to. The base class will own that matrix's format: a flag for whether there is a matrix, then its nine scalars. I'd rather not have each subclass write the matrix itself, because that copies the format everywhere and lets the orders drift apart. A reading constructor on SkShader, which each subclass's reader calls first, keeps the write order and read order matched by construction.

A few edge cases need handling. With no local matrix, only the flag goes out. On reading, the matrix is set only if the buffer hasn't failed. setLocalMatrix drops an identity, so a round trip may come back with no matrix where an identity went in. When the colour shader inherits the paint's colour, it writes only that flag, because the colour itself means nothing. The CreateProc of the colour and empty shaders checks the buffer's failed state after construction, and on failure it unrefs the object and returns null.

SkFilterShader is awkward because its only constructor takes the inner shader and the filter, and they have to be read first. Its CreateProc will read the base fields into a temporary SkEmptyShader, since that is the simplest concrete shader built on the base reading constructor. It then reads both inner objects, builds the result and copies the local matrix across. Declaring a reading constructor on SkEmptyShader removes its implicit default constructor, so I'll declare an empty one explicitly. The inner objects come back as SkFlattenable and are cast on the assumption that the data was written by this process. That assumption is written down next to the code.

Tests should round-trip each of the three shaders with and without a local matrix. They should cover the inherited-colour case, check that a truncated buffer gives null, and check that a filter shader comes back with its matrix and both inner objects.